The drawing tests say little about where text lands on screen. Nothing checks that a very long status message is neither wrapped onto a second line nor shortened with an ellipsis. Nothing checks that list rows past the bottom of the element panel are still drawn rather than clipped, or that the status band covers the rows that fall under it. Nothing checks that labels, values, notes and the status line sit at their anchor point with the baseline where the layout expects it. I want tests that fix this behaviour, so that later work on text drawing cannot move or cut text without a test failing.

The test class can already render a `ScreenModel` to an image through `Render`, build models with `ModelWithElements`, and find the rightmost status ink with `StatusInkRight`. The only text checks compare status text size between the picker's open and closed states. Nothing checks the absolute position of any text, whether text is clipped, or whether it is elided. Those are the properties most likely to change quietly if text drawing moves between a rectangle-and-flags call and drawing at a baseline point.

I need one small helper that all the new checks can share: the bounding box of every pixel in a given region that differs from the known fill colour under the text. I'll call it `InkBounds`. It scans an inclusive range from (x0, y0) to (x1, y1) and unions a 1×1 rect for each pixel that differs. It is slow, but the regions are small and this is a test. Comparing against one exact fill colour works because each region I pick sits over a flat background: the status band at 0x15181D, the canvas at 0x20242B, the selected row band at 0x164F8F, and so on. Any antialiased edge pixel counts as ink, which is what I want.

For the long status text I use 300 'M's. The text should run to the canvas's last column, so `StatusInkRight` should return 1499. It should also stay on one line, so the ink inside the status band (y 898 to 939) must be less than 20 pixels tall. A wrapped second line would push the height well past that. An elided string would end short of column 1499.

For the list, I use 48 elements and clear the status text. The row with baseline 878 lies below the panel's lower edge at 867, so some ink must appear between y 869 and 878 over the canvas background. That proves rows are not clipped to the panel. The rows with baselines 906 and 934 fall inside the status band. Because the band is painted after the list, that whole band region must be empty of non-band pixels. These baselines come from the current layout, and I assume row spacing stays as it is.

For anchors I use a data-driven test. Each row gives an anchor x, a baseline y, a scan width and the fill colour: the ELEMENTS heading, the first list row over the selection band, the Start number label and value, the first notes line, and a status text of "READ". I choose texts without descenders, so their ink should end on the baseline row or just above it. I allow the bottom to fall between y−2 and y. I allow the left edge to fall between x−1 and x+4, to cover side bearings and antialiasing. The scan window starts 4 pixels left of the anchor and 16 above it, which is enough for cap height without reaching neighbouring text.

The edge cases are mostly about making the fill assumptions hold. A region must never cross another coloured surface, or stray pixels would look like ink. The fill column is declared as `uint`, so the newRow values need the `u` suffix to match the column type. The tests depend on the current canvas size (1500 wide) and on the layout coordinates, so a layout change will mean updating these numbers. That is the point: text position changes should be deliberate. I still need to check that the drawing code itself matches these expectations, in particular that the status text is drawn unclipped and unelided, and that the status band is painted after the list.